The command line accepts things it should refuse. A mistyped or newer option such as "--max-memroy 256M" is silently ignored, so the server runs without the setting that was asked for. "--redis" cannot take an IPv6 address: the text is split at its last colon, so "::1" is read as host ":" on port 1. "--max-memory" refuses long digit strings as if they were malformed, and a large number with a unit suffix can overflow the byte count. These should be refused with messages that say what is actually wrong.

Today ParseMemorySize counts the leading digits, rejects zero digits or more than twelve, converts them with atoll, and then multiplies by the unit. The twelve-digit cap guards atoll but not the multiplication: twelve digits followed by G is about 10^12 times 2^30, far past the range of a long long. The cap also means an oversized but well-formed number gets the same "expected a size of at least 1M" message as garbage. I want the two cases told apart, so the function returns a three-way result, valid, malformed or too large, and the header gains that enum in place of bool.

For the overflow I parse the suffix first, so the unit is known, then compute limit as LLONG_MAX / unit and build the value one digit at a time, refusing as soon as value exceeds (limit - digit) / 10. With floor division that is exactly the condition for value * 10 + digit to go past limit, and since the final value never exceeds limit, value * unit stays within range. This removes any need for a digit-count cap, so leading zeros no longer count against the length. The refusal for G tops out at 8589934591G, which is LLONG_MAX >> 30, and I put that figure in the message.

ParseRedisAddress uses rfind(':'), which treats every IPv6 literal as host plus port. I could guess with heuristics, but a string like "::1:6379" cannot be split unambiguously. So I adopt the usual convention: an IPv6 address goes in brackets, optionally followed by ":PORT". Inside brackets the host must contain a colon, because brackets around a name or IPv4 address are almost certainly a mistake. Without brackets, a second colon is refused with a message telling the user to use brackets. Anything after the closing bracket that is not ":" is refused, and so is a missing closing bracket. The port check stays the same: between one and five digits, in the range 1 to 65535, and 6379 when no port is given. The function now returns an explanatory string, or null on success, so the caller can pass that string on to Refuse. The help text needs a line about brackets.

For unknown options, the parser probably allows extras, because trailing positional text after the port has always been ignored and the header promises that. I keep that behaviour but scan app.remaining(): if an entry begins with "--", I refuse it, naming it without any "=value" part. A lone "--" ends the scan, so anything after it stays plain text. Single-dash strings are left alone, since they could be ordinary arguments. I also need to update the header comment to describe this refusal.

Edge cases: "[::1]" with no port, "[::1]:" with an empty port, "[]" (no colon, so refused), "[host]" refused, and "host:" refused because of the empty port. For memory, the value exactly at the limit for each unit is accepted, one more is too large, and plain bytes are allowed up to LLONG_MAX.

Tests should cover ParseMemorySize at and just past each unit's limit, a long run of leading zeros being valid, and malformed input staying malformed. They should cover each accepted and refused form of the Redis address, with the host and port that end up in settings. They should also check that "--bogus=1" is refused with "--bogus: unknown option", and that "-- --bogus" is accepted.